The test sources do not match the formatting the project's formatter now produces. Several lines run past the column limit or are wrapped differently from how the formatter would break them. The ask is to reformat the tests so that running the formatter leaves them unchanged and a formatting check passes. No test behaviour should change.

In the steam-running test, two table rows for the "success without output" and "failing status" cases put the name, both pgrep answers and the expected flag on one line, with the expected calls wrapped onto the next. The formatter wants each field of such a braced initializer on its own line once it no longer fits. The stand_in_script call building the fake pgrep script is also broken at a different point from where the formatter would break it. The other test files have the same kind of drift: long argument lists, designated initializers and string concatenations that go past the limit.

I will let the formatter's layout stand rather than hand-wrapping, so later runs stay stable. The changes are whitespace and line breaks only. Strings, case order and expectations stay the same, and so does the text of the pgrep script, including the $3 == -x check. There is no new behaviour to test. Success means the suites still pass unchanged and the formatter reports no differences.